When the install form file is missing, the load failure names the file but gives only a vague "cannot read" cause, not the system's own error text and code. Other system errors already report that text. The failure should be just as specific here, so users can tell what went wrong.

The failure-table test for loading a UI form checks, for the "Missing" row, only that the message holds "cannot read" besides the file name. Caught system errors elsewhere are moving to carry the system's text with its code, using platform::error_text. The form loader should say "cannot read the form file: " followed by that text. The test row should pin down that whole phrase, so it stays honest if the wording drifts. I build the expected string from platform::error_text(2) rather than hard-coding "No such file or directory", because the text differs between systems. Code 2 is the missing-file error the loader probably meets.

Because the expected value is now built at runtime, the `what` field of FailureCase has to become std::string instead of const char*. I also need to include platform/System.h. The other rows keep their position fragments such as ":4:" and ":1:". The end-to-end test separately covers a FIFO and a folder at the form's path.